Under the current design basis, the concentrated-load checks on the deck plate and the stiffener disagree with the uniform-load checks for the same bay. They leave out the importance factor γ0. They ignore the continuous-plate envelope coefficients when the plate is treated as continuous. They keep the plastic top-face factor even when the adjacent plate is too slender for it. They always judge stiffener deflection against 1/200. They also take the full dead load on the stiffener with no support reduction. The point-load checks should follow the uniform checks, and legacy-basis results must not change.

Today `PointLoadPlate` builds the dead-load moment as `PlateMoment(plate.alpha, factors.dead · D, a)`. It adds `gammaQ · F · influence.moment` for the wheel or point and takes the dead deflection from `plate.beta`. That is right for a single panel under the legacy basis. Under the current basis, though, the uniform plate check may come out of the continuous envelope (`CoefficientSource::ContinuousEnvelope`), and it multiplies by γ0. The point-load check uses neither, so the same plate gets two different dead-load moments depending on which check is reading it. The stiffener point-load check has matching gaps. It omits γ0 and uses the full D with no support factor. It divides the top fibre by the fixed `kTopFaceGamma`. Its deflection verdict hard-codes `kStiffenerDeflectionLimit` and the "<1/200>" message.

For the plate, I take the dead part exactly as the uniform check takes it. When the coefficients are the envelope ones, I call `EnvelopeMoment` with the dead factor, D and a zero live load. The live coefficient then drops out, and only `alpha`, the envelope's dead moment coefficient, survives. For deflection I call `EnvelopeDeflection` with zero live load. Otherwise I keep `PlateMoment` and `PlateDeflection`. I could mix envelope coefficients into `PlateMoment` by hand, but reusing the envelope helpers keeps the rigidity factor and the γ0 placement identical to the uniform path. γ0 multiplies both the dead and the point moments. The point deflection stays unfactored, as a serviceability figure should.

For the stiffener, the caller passes a dead-load factor (`supportDead`) that scales D in both moment and deflection. γ0 scales the whole design moment. The top-fibre γ now comes from `section.topGamma`. `StiffenerBeam` already drops this to no plastic adaptation when `SlenderPlateFlange` holds, so the point-load stress follows the same slender-flange rule as the uniform stress. The deflection verdict takes the basis and uses `StiffenerDeflectionLimit(basis)` and `StiffenerDeflectionExceededSuffix(basis)`, so the limit and its message can't drift apart.

The legacy basis has to stay bit-for-bit. The comment I'm adding records that γ0 is 1 there. Multiplying by an exact 1.0 keeps `factors.dead · D` unchanged. The envelope branch is never taken outside the current basis. `topGamma` falls back to `kTopFaceGamma` whenever the flange isn't slender, which `SlenderPlateFlange` guarantees for legacy. The support factor is probably 1 for legacy too, but that depends on what each caller passes, so I need to check every call site of `PointLoadStiffener` and pass the same value the uniform stiffener check uses. The same goes for callers of `PointLoadStiffenerDeflectionVerdict`, which now need the basis.

There is more outside this function. The calculation-book substitutions for the point-load checks probably still print `kTopFaceGamma`, the old α/β dead terms, no γ0 and no support factor. The uniform fibre formulas already read `section.topGamma`, and the point-load figures need a look so they agree with the numbers computed here. The report text for the deflection verdict also changes under the current basis.

Tests should cover several cases:
- Every legacy-basis point-load result stays unchanged.
- On a current-basis continuous plate, the dead moment and deflection equal those from the envelope helpers with zero live load.
- γ0 scales the dead and point moments but not the deflections.
- A slender plate flange raises the top-fibre stress to the unadapted value.
- Dead moment and deflection scale linearly with the support factor.
- The deflection verdict judges against the basis limit and prints the matching "超出限值<1/…>" suffix.